The payroll transfer exports (ProAL, SBS, GOD, XXL, DATEV, Raet, sage, Perman) are each started with a run context, but several steps further down still read the process-wide `Ctx`. So a file header, file name or firm number can come from a different run than the one being exported. Every step of an export, including per-record handling and the final file write, should work from the run it was started with. That keeps one run's values out of another's output and makes the exports testable with a given context.

`ProalLohnprogramm` receives `RunContext& ctx` and already uses it in its `Select` lambda for `Abrnr` and `Lfn`. Its helpers get nothing from it. `WriteRecord` and `BuildRow` only see the run state and the record, and `ProalWriteFile` is handed to the runner's `Finish` slot as a bare function with no arguments. Anything those steps need about the run has to come from the global `Ctx`. The sibling exports show the pattern clearly: `SbsWriteFile` takes the firm from `Ctx.Akr`, `GodWriteFile` and `PermanWriteFile` take their header date from `Ctx.DbTime`, and the sage and Perman writers take the month from `Ctx.AbrVon`. I expect the ProAL bodies to be the same, but I still need to check them.

I'll pass the context explicitly. The per-record functions (`BuildRow`, `WriteRecord`, and `CollectRecord`/`HandleRecord`/`ApplyWageTypeLine` elsewhere) take `RunContext&`, so they stay in line with the entry points. The file writers only read from the context, so they get `const RunContext&`. `Finish` currently takes a plain callable with no arguments, so I'll wrap each writer in a lambda capturing `ctx` by reference. That is sound because the runner call finishes inside the Lohnprogramm, while `ctx` is still alive. I prefer this to widening the runner's `Finish` signature, which would touch every user of the runner. The `Write` lambda already captures by reference, so it only needs to forward `ctx`. The XXL, Raet, sage and Perman programs call their writers directly and just pass `ctx`.

After this, I'll search for any remaining readers of `Ctx` before thinking about retiring it. For tests, I want to run an export with a context whose `Akr`, `DbTime` or `AbrVon` differs from the global. The SBS file name, the GOD and Perman headers and the sage file suffix should then follow the passed context. ProAL output for an unchanged context should stay the same.